When a reopened unsent mail with an attachment fails to send on a nearly full disk, the program has to keep a new unsent copy, including a copy of the attachment, and there is no room for that copy. The outcome must be safe. No half-written new unsent mail may be left behind, the old unsent mail and its attachment must stay intact, the mail must stay open in its compose window, and the user must be told plainly that the disk is full. Once the user frees space and sends again, the mail must be kept whole under a new name, and only then may the old one go.

Today, when a send fails, the compose window's code reports a storage failure through `report_file_error`. The message says the mail could not be written and that the draft is still open. For `write_request` this happens whether the failure was a full disk or some other file error. There is already a path for the case where the mail neither went out nor could be kept as unsent: `keep_mail_open` brings the compose window back. `drop_reopened_unsent_mail` decides, from the send outcome, whether the reopened unsent mail goes away. The weak spot is the order of events for a reopened unsent mail that has an attachment. Keeping it anew means writing a new .txt and copying each attachment into a folder beside it. On a nearly full disk that copy is what fails.

The risks are these. A partly copied folder or .txt could be left in BADSOU. The old mail could be dropped before the new one is whole. The user could get a generic file error that does not tell them what to do. The compose side is moving toward one message for this case, `tell_not_stored`. When the caught error reports a full disk, it shows "DISK FULL !" with text that starts with ディスクの空き容量が足りないため、, keeps the mail in FORM9, and asks the user to make room. For other errors it still falls back to `report_file_error`. The compose-window tests cover that message with injected ENOSPC faults. What they cannot cover is the reopened-mail case, where the attachment copy runs out of space partway through a real file.

For that reason I want a test on a real small filesystem rather than more fault injection. Injecting ENOSPC at the first write shows the message. It does not show that a copy which has already written part of 1200 KiB into 700 KiB of free space is cleaned up afterwards. I use `SmallDisk` mounted at SYSTEM_F/BADSOU with 4 MiB and skip the test when it cannot be mounted. I put a 1200 KiB attachment in the old mail's folder, start the program, and only then fill the disk to leave 700 KiB, so that starting up has the room it needs. The photo bytes follow a non-trivial pattern, so a truncated or zeroed copy cannot compare equal.

The first check is on the failed send. The unsent list still holds only kSecond, and the old photo reads back byte for byte. The BADSOU directory holds exactly ".filler", the old folder and kSecond, so no stray new folder or .txt is left. FORM9 is still loaded and visible, and LIST12 still points at the old attachment path. The last box shown is the full-disk message with the expected opening text. I clear the boxes before clicking so that an earlier message cannot satisfy the check.

The second half checks recovery. After `disk.free_space()`, the same window sends again. It fails again because the server result is unchanged, and the mail is kept. FORM9 closes. Exactly one unsent file remains, and its name differs from kSecond. Its FILE line, the fifth line, points into the folder named after the new .txt without its extension. That copy matches the photo, and the old attachment is gone. This pins the order down: the old mail is dropped only after the new one holds its files.

On the production side, the send and keep code has to create the new folder, copy the attachments and write the .txt. On any failure it has to remove what it created, leave the old mail untouched, and report through the disk-full message. The code that drops the reopened mail has to run only after a complete keep. That part still needs a careful look in the send and unsent store code. I also need includes for `<algorithm>`, `<filesystem>` and the small-disk harness header.